Two window behaviours need fixing. When code makes a shown window stay above the others, or lets it come back among them, the window is hidden and shown again. That redraws it from scratch and risks moving it, when it should simply keep its place on screen. Separately, adding several menus to a hidden window lays out its client area once for each menu. The client area must still start below the menu bar in every case: when the window is measured before it shows, when it first shows, and when menus are hidden or shown again. It must fill the whole window once no menu is visible.

Today `Form::ApplyFlags` builds the wanted flag set, adding `Qt::WindowStaysOnTopHint` when `topMost_` is set, and returns early if nothing differs. Otherwise it remembers whether the widget is visible, saves its geometry and calls `setWindowFlags`. That call hides the window. For a visible window the code then probably restores the saved place and shows it again. In `Form::UpdateMenuBar`, the bar is made visible only if some menu action is visible, and `SyncCanvas` runs every time. Every menu added while the window is still hidden therefore re-places the client area.

The on-top toggle is the common case and the cheapest to handle. When the window is visible, has a native handle, and the old and new flags differ only by the stay-on-top bit, I can tell the window system directly. `overrideWindowFlags` brings the widget's own record up to date without the hide that `setWindowFlags` causes. `windowHandle()->setFlags` passes the change to the native window. Any other flag difference, or a hidden window, keeps the existing path. Widening the fast path would risk leaving the native window out of step for changes such as the frame or the window type, which Qt generally needs to recreate. A hidden window is not a problem: `setWindowFlags` hides nothing that shows, and the flags are applied when it is next shown.

For the menu bar, I'll make `UpdateMenuBar` call `SyncCanvas` only when the window is visible or when the bar itself changes between hidden and shown. I read `isHidden()` before `setVisible`, not `isVisible()`, because on a hidden window the bar is never "visible" even when it is meant to be. With this rule the first menu added still syncs, since the bar goes from hidden to shown, so measuring the form before it shows, such as reading `ScaleHeight`, probably already accounts for the bar. Later menus no longer lay it out again. A hidden window can still have its menus toggled while nothing syncs, so `FormWindow::event` also needs to call `SyncCanvas` on `QEvent::Show`, before `onResize`. That way the client area is right whenever the window appears.

One edge case: hiding every menu on a shown window makes the bar disappear, and the visibility check then fires a sync so the client area fills the window. Showing one menu again while the window is hidden changes the bar's state, which also syncs. Either way, the sync on show covers it. Dialogs whose pictures depend on their box size being settled when they first show, like the logo tests elsewhere, should benefit from that sync on show, but that still needs a look.

The tests should pin down the following. For the menus: with three menus added to a hidden form, `ScaleHeight` equals the window height minus the bar's `sizeHint` height, in twips. Once shown, the container sits at the bar's height with the full width. With all menus hidden, it covers the whole window. After hiding the form, showing one menu and showing the form again, it sits below the bar again. For on-top: toggling it on and off on a shown window changes both the widget's and the native window's flags, and keeps the same native handle. The window stays visible, no Hide or Show event reaches it, and its position stays put. A hidden window given the flag has it once shown.